The main window's status save/load and bulk file save/upload menu entries do nothing when chosen. The factory-init and download-log entries are in the same state. They should run their commands. The shell test that treats them as inert placeholders should then stop listing them.

This test walks a set of menus and calls Choose on each with the port open. It then right-clicks the form and checks that nothing happened. Its list still includes mnuSaveStatus, mnuStatusLoad, mnuFileSaveBulk and mnuFileUploadBulk. Once those entries are bound to their click handlers in BindEvents, choosing them would start file and status work, probably opening dialogs or touching the port. The "do nothing" claim would then be false. So I narrow the list to the entries that are still unbound: mnuFileSelect, mnuAddSite, mnuSiteList, mnuLastLog and mnuSiteProps. The comment in BindEvents loses "file commands" to match.

I do not drop the test. It still pins down that the remaining unbound entries are harmless. mnuFactoryInit and mnuDownloadLog become bound as well, and each newly bound command deserves its own test rather than a place here. The unload path now kills a pending or open printer document, and that probably needs a separate test with and without a printer.